When the program starts again, it reopens the chapter where reading stopped, its top line, and the search page if that was showing. It forgets which favourites subject was picked, though, so the user has to pick it again every time. The next start should show the subject last shown, but only while its file in the Verses folder still exists.

Right now savedStartPlace reads only the book, chapter, top line and page from the Reading group. keepStartPlace writes those same values back. The favourites subject never reaches the settings, so a restart always falls back to "Select Subject". I'll add a subject name to StartPlace and store it under its own Favorites/subject key, not inside the Reading group. When the name is empty, keepStartPlace removes the key instead of writing an empty value. That way an empty name and a missing key read back the same.

On the app side, the subject is saved only while its file exists. On open, reopen shows the subject only if the file is still there, so a deleted file leaves the box as it was.

In the settings test, the nominal row should include a subject whose name has spaces and an equals sign, "Hope = Joy", and it should round-trip unchanged. The test should also show that keepStartPlace with an empty subject clears it. The call that flips the page now passes an empty QString as the third member.